The dialog tests save screenshots, but nothing fails when a window's layout is broken, for example overlapping or clipped controls. Someone has to notice it by eye. The choice dialog test, like the other dialog tests, should fail automatically when the captured window has layout faults.

The ChoiceDlg test only calls SaveWindowScreenshot on the window when disabledMask is 2, then clicks IDOK. A layout regression in that dialog would never fail the test. Other window tests have the same gap: message boxes, the progress window, the preference pages and the genotype selection dialog and sheet. So I'm putting a shared layout check in a support header, LayoutCheck.h. FindLayoutFaults inspects a window. JoinLayoutFaults turns the faults into one string. Each test asserts that string equals "". I prefer this to ad hoc rect assertions like the ones in the progress scan test, because gtest then prints every fault in one readable message.

I'll run the check at the same point as the screenshot, so it sees the state that gets captured. Here that is the disabledMask == 2 case, before the click closes the dialog. It has to run while the window is still live. The test should pin down that this choice dialog variant reports no faults. Whether the checker tolerates disabled buttons without false positives probably needs a look.